Once a recorded transcript has been replayed to the end, the comm wrapper keeps holding all of it, every entry and its byte buffers, for as long as the wrapper lives. When replay is abandoned, the buffer's capacity stays allocated too. Long sessions over big transcripts waste that memory for nothing. Once replay is finished or given up, the memory should be given back. Replayed results must not change.

Today `TranscriptComm::Next` switches to pass-through when the last entry is consumed but leaves `m_record` alone. It has to, because it returns a pointer into `m_record`, and `Read` then copies `entry->bytes` out of it. So a fully replayed transcript is never freed. On a mismatch, in `Next`, in `Write`'s replay branch and in `Open`, the code calls `m_record.clear()`. That destroys the entries but keeps the vector's capacity, so the storage is still not returned. Clearing inside `Next` at the end of replay is not an option, because it would leave `Read` with a dangling pointer.

I will stop freeing anything at those points and defer the job instead. A private `Release()` runs at the top of `Write`, `Read` and `Purge`. When the mode is `kPassThrough` and the record still has capacity, it swaps `m_record` with an empty vector, which actually frees the storage. By the time the caller's next call comes in, nothing points into the record any more. Record and replay modes are left alone, so the `kPassThrough` check is what matters. `Open` also drops its `clear()`: it sets pass-through, and the next call releases the record. The header needs the declaration. Any other path that touches `m_record` probably needs a look too. Tests should pin down three things: the last replayed `Read` still returns the recorded bytes; a divergence falls back to the real port; and after replay ends, the following call leaves the record empty with zero capacity.